Several test fixtures open a simulated vision camera for the editor the same way. Each one starts the camera with one stored solution "S1" that is current, logs in as admin and hands the connection to the logged-in devices registry. That copy is repeated in every fixture, and some copies differ only in the solution document or name. The sequence should live once in the shared camera helper so that the fixtures stay consistent and short.

Today each editor fixture (Env, OpenEditor, Editor, EditedWorkflow) calls camera.start with a lambda that marks the model as vision and pushes a SimSolution with solId "S1". That solution carries the given name (usually "Alpha") and optional data, and it becomes currentId. The fixture then calls login(), releases camera.connector and passes it to ZDLoginedDevicesManage::addDevice. Only the id, resource id, package, solution bytes and name vary, so I'll add a method on SimCamera that takes those, with empty data and "Alpha" as defaults. Its own connector field stays the natural owner until the handoff.

The method returns the raw pointer after the release, because the registry owns it from then on, just as after a login from the device list. On a failed start or a login that doesn't return 0 it returns null, and the connector stays in the helper. The fixtures then just check for null. OpenEditor never set data before, and the empty default keeps that the same. Each fixture's existing tests should still open the editor and pass unchanged, and that is the check.